The keyword index builder walks the documents folder, but only card documents in the current format end up in the index. A card saved by the previous generation of the application is left out, so its keywords can't be found through the index even though the file sits right there among the others. I want those older card documents read and indexed like current ones: their keywords listed, their pages referenced, and their modification times left untouched. People who still have old cards lying around should find them by keyword too.

Right now `KeywordIndexBuilder::make` produces an index from the current-format cards under the documents folder. Folders such as backup and 未使用 are skipped, and a file with a password is read as stored without asking anyone. The builder also leaves each file's modification time as it was. A card written in the older layout simply doesn't contribute, probably because the reader only understands the current card format. In the test, the older file is given a name with no extension, 旧カード. So recognising it should probably depend on what is in the file rather than on a `.qzc` suffix. I still need to check how the walk picks candidates today.

I want to extend the builder so that, for each candidate, it tries the current format and then the older one, and maps an old page's keywords into the same per-page structure. I prefer that to converting old files on disk: the builder is meant to be read-only, and the test already pins that modification times don't change. The old format needs a real parser, even a minimal one that pulls out page keywords. It also has to tolerate empty pages, since the sample puts an empty page before the page carrying 旅行.

For the test, I extend `buildWalksDocumentsFolder`. It writes an older card through a helper that produces old-format bytes, with a default page followed by a page keyed 旅行, using a small `writeFile` helper. It adds that file to the modification-time set-and-check loops. The expected index then gains the old document as a third entry after a and b, with larger counts ("8" becomes "10" and "4" becomes "6") and an added "1", "3" pair that probably references the old document's second page. The test should also keep asserting that the UI was never asked anything.